The sources and tests no longer match what the project's formatter produces. The instantiation of the cases that end the game while a box is waiting is laid out by hand, and so are a few other spots elsewhere. Running the formatter would rewrite them. I want the code to be exactly what the formatter outputs, with no change in behaviour or in test names, so that format checks stay quiet and later changes carry no formatting noise.

Right now the INSTANTIATE_TEST_SUITE_P for EndingWhileWaiting is wrapped with a plain continuation indent. Its EndingCase values are packed two to a line: ErrorBox with Sigterm and SessionEnd, NewPlayer with Sigint and SessionEnd, and About with Sighup. The formatter would instead align every argument under the opening parenthesis and put one EndingCase per line, with the naming lambda indented to match. I am applying that layout as it is. The values, their order and the lambda's body stay the same, so the generated names, such as ErrorBoxThenSigterm or NewPlayerThenSessionEnd, do not change and no expected test filter breaks.

The same pass touches other files in the same way. Trailing comments in the Ending struct lose one space before the slashes. A long Ending initialiser rewraps. A one-line scoped QuitSignals block is expanded into braces on their own lines. GameEnding.h is sorted ahead of GameLocations.h. Alongside this, main should stop entering app.exec() when a quit signal has already ended the game while a start-up box was open. The cases in this suite open their boxes from actions, not at start-up. No test needs to change for the formatting itself: the suite should simply build and list the same five cases as before.